Two model-removal problems need fixing. If every model's OnRemove asks to remove all models, or all models of its category, each removal starts the next one inside itself. With a thousand models that nests a thousand deep. Separately, a model that spawns a copy of itself every frame doubles the live count each frame until the machine runs out of memory. Removal should run side by side, and runaway spawning should end the game with a clear message.

Today RemoveAllModels walks each category list up to the length it read at the start and calls RemoveModel on each entry. TRemoveAllModels::Execute does the same by hand for a single category. When the first model's OnRemove runs another remove-all, that inner call walks the whole list again. It reaches the second model, whose OnRemove walks again, and so on. The nesting depth grows with the model count. Depth is the problem here, not the work done. I plan to record the list lengths of the outermost running call in the collection (RemoveAllCounts and RemoveAllLists). A nested call then starts each list where the outer one will stop, so it only removes models spawned since the outer call began, or models in lists the outer call doesn't walk. Because a per-category call records zero for the other lists, a category-only call leaves those to the inner calls. Once the category form exists, I'll have Execute call it instead of duplicating the loop.

For spawning, I'll keep a LiveCount that AddModel increments. It decreases by whatever DropQueued reports, and wherever TakeOut actually found the model, which is why TakeOut now returns whether it found it. AddModel will fail fatally once the count reaches MaxLiveModels. The tests should check two things. A thousand models produce exactly a thousand OnRemove records and then all go, in both the all-models and by-category forms. A self-spawner exits with code 1 and the "more than 100000 live models" message.